Interactive runs don't record whether the transfer's function actually completed. For a load, the last line the transfer shows is the closing "** When finished loading all files" prompt, not the unit's success text. So the history record for a successful database load can't say "completed" with the success message as its text. Interactive runs should judge completion the way batch runs already do, and report the success text as the run's final line.

Today `summary_status` keeps only the most recent trimmed line, skipping empty lines and the "Setup dialog momentarily" note. `summary_transfer_begins` clears that line. Nothing in the interactive summary knows which lines mean a function finished. The batch outcome does know: it has its own table of completion lines and its own rule that the loads' closing line makes the previous status the completion. I don't want a second copy of that table here. So I'm moving the test into a shared `marks_completion` in app/completion.h, which takes the line, the previous line and an out-parameter for the completion text. Batch and the summary then call the same test.

The summary gains a `completed` flag and the `completion` text, and `summary_transfer_begins` resets the flag. `summary_final_line` returns the completion text only when the run completed, the last line starts with "** " and differs from the completion. Any other last line, such as a unit error after a completion line, stays the reported line and isn't masked. `summary_transfer_ended` still stores `last_line` in each run. Whatever writes the history record probably needs to switch to `summary_final_line` and `summary_completed`, and that still needs a look.

The tests should pin down two cases. In a watched wizard run, each load kind yields one record with outcome "completed", a message equal to the success text, and the unit number, size and checksum. A load with a damaged body yields a "failed" record whose message is non-empty and appears in the status output.